The Sorik window's row colours only come out of DBGrid1GetCellParams, and nothing checks that the grid actually shows them. Every cell of a coloured row should show that colour in the grid, whatever the column set-up, or users will not see which rows are marked.

The existing test, ReadColoursAndSaveAllWithOneDuplicateRefused, checks that DBGrid1GetCellParams returns green for one row and white or blue for the other, depending on the selected flag. That only proves the colour is worked out. It does not prove the view shows it. If the colour reaches only some columns, the tests still pass while the grid shows a partly painted row. Depending on the set-up, the first or last visible column might be a user or caption column rather than a data field, which is probably where the colour would be lost.

I want the test to read the colour through the grid's own model, DBGrid1->model(), using Qt::BackgroundRole. It should check both the first and the last column so the result does not depend on column order. I assert there is more than one column first, so the loop over both ends cannot quietly cover one column twice. It compares only the lower 24 bits of rgb(), as the checks around it do. Any production change needed to pass this, probably in the grid's data path, still needs a look.